When a reader seeks around in a body that arrives in parts, the worker goes back to filling the first hole as soon as an asked-for part is done. The reader's next request then usually waits behind that hole. After an asked-for part, the worker should briefly hold off so the next ask is served first.

Right now ChooseNextPart serves a pending ask when there is one. Otherwise it falls back to FirstHole and fills holes in order, each one whole. A reader that reads here and there finishes with one asked part and asks again a moment later. By then TransferBody has already started on the first hole with the clean connection from TakeCleanConnection, so the new ask has to wait. I want to know whether the part just finished was an asked one, so ChooseNextPart gets an out flag that it sets true only on the asked branch. TransferBody keeps that flag as partAsked.

Before choosing again after a cleanly done asked part, the worker waits in AwaitAsk. The wait ends when the reader asks, when AskGraceMicros (100000 microseconds) pass, or on a stop. A stop returns false, and TransferBody then destroys the reused connection and ends with Stopped::Yes. The wake count is read before checking for stop and ask, so a wake that comes after those checks is not lost. A test should check three cases. An ask made during the grace period is served right away on the kept connection. With no ask, the holes resume after the grace period. A stop during the wait ends the download promptly.